The race editor header still uses the old form-era names: "frameRace" in its comment, and host hooks called ChangeRaceHabs and DrawPic. It also offers no way for the main window to put a chosen player into the editor. I want readable names, and a way to show a given player exactly as the player scroll bar would.

Right now RaceEditorHost asks its host for ChangeRaceHabs, which redraws the range bars of player YourNumber, and for DrawPic. Those names are unclear and out of step with the rest of the window code, which is moving to names like MapWindow and raceEditor. I'm renaming them to showRaceRanges and redrawMap, and the header comment now calls the editor raceEditor. Every host that implements these hooks, probably only the main window, has to rename its overrides. Every call inside the editor has to follow as well, or the build breaks.

The main window also needs to select a player in the editor without reaching into its scroll bar, playerNumberBar. So I'm adding showPlayer(int number), which does whatever moving that bar would do. A number outside 1..16 changes nothing. Tests should check that showPlayer(n) for an in-range n gives the same state as setting the bar to n. They should also check that 0 and 17 leave the editor untouched.